Looting is a dead end today. Running the loot command, or picking an item from a corpse's loot, only reports that the feature isn't built, and the corpse window is a blank placeholder. Players need to open a corpse, see its items and coins, take items, and close the window.

In this dispatch file, the apply overload for A::LootItem calls not_built("loot_item"), so choosing a slot in a corpse window does nothing. Its neighbours (OpenBag, SelectMerchantItem) already forward to real state, either a helper or s.session.merchant. State is gaining a loot section with loot_target, loot_item(std::uint16_t slot), an overridden end_loot and finish_pending_loot. The natural fix is for the LootItem overload to pass a.slot to s.loot_item, keeping the request logic on State and in loot_actions, not spread across the dispatch table. I should check that the slot type in A::LootItem converts cleanly to std::uint16_t.

Other pieces change with it. The loot command calls loot_actions::loot_target. The corpse placeholder is replaced by a window drawn from s.session.loot. end_loot becomes pure virtual on Host, so every Host implementation has to define it. A test should use the demo corpse scenario. It should check that looting a slot sends the request, and that the item only lands once both the echo and the item have arrived.